Every UI header sits in one flat ui/ directory: main window, pass planning, maps, observation log and telescope control all mixed together. That makes the code hard to navigate. Group the headers into subdirectories by feature area, and keep the GUI tests compiling against the new include paths.

This test file includes its UI headers straight from ui/: IssMonitorPanel, MainWindow, MapCanvas, PlanWindows, SkyViewWindow, ViewPlanMapWindow and WorldMapWindow. The headers are being sorted into feature folders. Main-window items like MainWindow go to ui/main. Pass and plan windows like IssMonitorPanel and PlanWindows go to ui/passes. Map views like MapCanvas, SkyViewWindow, ViewPlanMapWindow and WorldMapWindow go to ui/maps. Once they move, the old ui/X.h paths no longer resolve, so every include has to name the new subfolder.

I could add ui/main and similar folders to the include search path and leave the bare names, but that defeats the point. Writing the full subfolder keeps each area visible at the use site. Headers inside the moved folders probably include each other too and need the same rewrite, and the build files probably list the sources by path and need a look. The other GUI tests change in the same way. The check is simply that the whole test suite still compiles and passes unchanged. Nothing else in the test bodies needs to change.